Every record module writes its own small helpers for single-value subrecords: 4-byte int and float writers, a one-byte marker writer, and so on. They all repeat the same begin, write, end sequence. I want one shared way in the byte writer to emit a subrecord holding a single 1-, 2- or 4-byte value, so the per-module copies can go.

Today ByteWriter has helpers for text and DELE subrecords but none for a single numeric value. So the shared helpers WriteInt32IfSet and WriteFloat32IfSet, and the dialogue file's WriteValueSub, WriteFloatSub and WriteMarkerSub, each open a subrecord with beginSub, call i32, f32 or u8, and close it with endSub. Plain overloads would need one per width and signedness. I would rather add a templated valueSub on ByteWriter that picks the write from the type. Float must go to f32 and be checked before the size checks, because float is also 4 bytes. Other types dispatch on sizeof to u8, u16 or u32 with a static_cast, so signed ints keep their bit pattern. Any other size fails a static_assert instead of quietly truncating. This needs <type_traits>.

On the callers' side, a matching templated ReadValue and a WriteValueIfSet that calls valueSub replace the old int and float read/write pairs. The dialogue code calls valueSub directly for INTV and FLTV. XIDX changes from a `> 0` check to the `!= 0` check used by WriteValueIfSet, which only differs for a negative stored length. Tests should round-trip 1-, 2- and 4-byte values, floats and negative ints, and check that each subrecord's size field matches sizeof(T).